Several test sources in the project no longer match the project's clang-format style. Include lists are out of alphabetical order: QMenu and QToolButton sit above QLCDNumber, and "modal.h" comes after "requests/...". Many long expressions either run past the column limit or are wrapped in ways the formatter would not choose. A plain reformat of these files leaves a noisy working tree, which makes real changes hard to review. Bring the servis form tests, and the other affected test files, into line with the formatter's output. No test behaviour, string literal or expected value should change.

The servis form test file has two kinds of drift. Its includes put QMenu and QToolButton straight after QAction, which breaks the alphabetical order the formatter enforces within the Qt include block. Its bodies also hold hand-wrapped concatenations and QTest::newRow chains that the formatter would lay out differently. Some lines are over the limit, such as the popupCarriesOverAgain QCOMPARE on the confirmation text. Others are broken at points the formatter would not pick, such as the "Bu Servisi ... tarihine devretmek" comparison in carryOverToChosenDateReturnsToList. The other test files show the same pattern: an unsorted QPushButton, a misplaced "modal.h", a one-line function body, and trailing comments that need alignment.

The cleanest fix is to run the project's clang-format configuration over these files and accept its output. I won't hand-tune each line. Hand-tuning would drift again the next time anyone formats, and the point is for a later format run to be a no-op. So I keep the formatter's choices even where they look odd. One is splitting the last `<< ""` of a newRow chain onto its own line. Another is breaking `"SERVIS_ELAMANI " + copy` across two lines. Those are the tool's bin-packing rules for `<<` chains and binary operators, and fighting them defeats the goal.

The main edge case is string literals. clang-format only moves whole tokens, so Turkish message texts like "Cari Kodu Boş Geçilemez.." and the SQL fragments must keep their exact characters. Adjacent literals in the multi-line INSERT stay adjacent, so concatenation is unchanged. I need to check that no literal is split or merged. Where the formatter moves a `+` across a line break, as in the CARI_ID insert where `old` now begins the next line, the expression still evaluates the same way.

The include reordering needs a little care. Sorting QMenu and QToolButton into place among QLCDNumber, QLabel, QListWidget, QProcess and QPushButton changes nothing, because Qt headers here don't depend on order. In the istek print test, moving "modal.h" above "pdftext.h" is only safe if that header is self-contained. It probably is, since it is a test helper, but the build will confirm it.

Beyond this file, the same pass has to cover the report test, the istek print test and the data test. That includes joining lines that now fit within the limit, as in the KAYIT_ZAMANI comparison and the ADI count comparison. It also includes collapsing the blank lines after kMarksLayout. Any other test source the formatter touches should go in the same sweep, so the tree ends up consistent rather than partly formatted.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: saveChecks, popupRefusals, carryOverFromWindow, carryOverToChosenDateReturnsToList and the rest must build and pass with identical data rows and expected messages. After that, running clang-format again over these files should produce no further changes. That is the real check that the files now match the style.